Several engine tests fake a download's "own file" by writing bytes to disk by hand, setting the status to part, and listing the record as the file's owner. That state never comes from a real run, so resume and queue behaviour is tested against a setup the engine may not produce. The earlier partial file should come from an actual stopped download.

In the queue test that resumes a formerly active download, I currently write 120000 generated bytes into a file named was-active-bin myself. Then I store dsPart on the record and call ListAsOwnFile with the path and size. This skips everything the engine does when it really creates and registers a part file: the save path it picks, the list entry and the logged messages. If those drift from my hand-built version, the test still passes while real resumes break. I want to use the shared helper from DownloadOwnPart.h, RunToOwnFile(F.Emu(), active, 120000, size). It drives the emulator far enough to leave 120000 bytes on disk and returns whether it got there.

Because the engine now picks the path, I read it back from fvSavePath and check that it is SaveFolder plus "/was-active-bin". That also pins the naming. The preliminary run probably puts entries into FQuestions and FRunEnds, so I clear both before setting the edpActive and edpQueuePointer exit states. Otherwise the later assertions would count events from the setup run. The other test files that included DownloadOwnFile.h have already made the same switch.